On the gallery's «Установленные» page, «Просмотреть» does nothing: the button is always disabled and the tile menu shows the entry greyed out. Users should be able to preview an installed skin as they can a staged package. The preview must show the pictures from the skin's own installed folder, not from a package of the same name. This should work for the current skin and the stock skin too.

Right now the page creates the «Просмотреть» button with no action and keeps a pointer to it in m_preview. updateButtons enables every button except that one, and showTileMenu adds the entry disabled. A comment explains why: the preview pages read a staged package's files, and nothing gives them an installed skin's. The page itself doesn't need to know how to preview. It only has to report which skin was asked for, the way it already reports undo requests. So I'll add a preview() action that emits previewAsked with the current skin's name. The button and the menu entry both run it, and guarding on current() covers the case where no tile is selected. Once every button has an action, m_preview goes away, the null check in addButton goes away, and addButton no longer has to return the button. The form that opens the gallery will connect the signal to a handler that previews from the skin's own folder.

The tests should check that the menu entry is enabled. They should also check that the preview of Aurora.VX shows its installed pictures and not its package's, even when the file names differ in letter case. Both the button and the keyboard menu path should work, for the current skin and for ICQ5. Finally, the actions should do nothing when no tile is selected.